The editor window and the form window each carry their own copy of the window procedure, and the copies have drifted apart. In the form, running out of memory inside a message shows the library's bare bad_alloc text rather than the tool's own out-of-memory wording. In the editor, running out of memory before the error box exists (for example while the window is still being created) dereferences a missing dialog object instead of failing quietly. Both windows should report failures the same way, with the tool's wording for out of memory, and neither should crash when no error box exists yet.

Right now EditorWindow::WindowProcedure and TForm1::WindowProcedure are near-identical statics. On WM_NCCREATE they take the owner from lpCreateParams, store window_ and put the pointer in GWLP_USERDATA. They send everything else to OnMessage inside a try. Each OnMessage also has its own WM_NCDESTROY case that clears window_ and the user data. The catch blocks are where they differ. The editor catches std::bad_alloc separately and calls ShowError with OutOfMemoryError's text, but it skips the dialogs_ check that its std::exception branch does. That makes an allocation failure during WM_CREATE, before dialogs_ is made, a null dereference. The form has only the std::exception branch, so an out-of-memory failure shows bad_alloc's own what().

Patching each copy would fix today's symptoms and leave two procedures to drift again. I would rather have one templated OwnerProcedure<T> next to CreateTopWindow. It would do the WM_NCCREATE binding, clear window_ and GWLP_USERDATA on WM_NCDESTROY before any call to OnMessage, and catch std::exception around OnMessage. The wording choice then lives in a single FailureBoxText. It uses a dynamic_cast to bad_alloc to pick the out-of-memory text, and otherwise wraps what() with ErrorBoxText. Neither window needs a catch clause of its own. Each owner supplies only ShowFailure, which checks dialogs_ before showing the box. The editor's ShowFailure routes to its existing ShowError. Before dialogs_ exists, the failure is dropped on the assumption that the code that constructs the window reports what the constructor raises. That path probably deserves a look to confirm it holds. Because OwnerProcedure touches the private window_, OnMessage and ShowFailure, each class declares OwnerProcedure<Self> as a friend and includes the header that defines it. Both constructors pass &OwnerProcedure<Self> in their TopWindowKind, and the old statics and the WM_NCDESTROY cases in OnMessage go away. Moving WM_NCDESTROY out of the try keeps the teardown identical, since it still ends in DefWindowProcW on the original handle.

One edge case remains: messages that arrive before WM_NCCREATE, or after the user data is cleared, still fall through to DefWindowProcW with no owner. That matches the old behaviour.

Tests should pin down three things. FailureBoxText must give the out-of-memory wording for bad_alloc and ErrorBoxText of what() for other exceptions. An exception thrown from OnMessage while dialogs_ is still null must not crash. After destruction, window_ must be null and GWLP_USERDATA must be zero for both window kinds.